The mimic model (and the start-up and end-of-batch code next to it) still addresses plant state by raw positions: lamp row 1 bit 1 for the shipping bell, output row 15 bit 2, limit index 8 for the water share, settings text 39 for the auto-correction flags, and a Korean caption string to find the bell command. Each file also keeps its own copy of a blank-trimming helper. Nobody can tell what these numbers mean, and the copies of the same row and bit drift apart between files. The goal is code that names each signal, setting and command, with exactly the same runtime behaviour.

Right now `MimicModel` defines `kBellCommand` as the caption "출하벨 A/M", plus `kBellRow = 15` and `kBellBit = 2`. `switchShippingBell` writes `plant_.panel.Lamp[1][1]`, calls `writeLampRow(1)`, sets `plant_.outputImage[kBellRow][kBellBit]` and writes that output row. `showWaterShare` reads `plant_.limit(8)`. `toggleAutoCorrection` stores its digit string in `settings.Texts[39]`. `showDial` and `confirmMessage` both use a local `trimBlanks`. The start-up file keeps its own `kBellRow = 15` and `kBellModeBit = 2` and reads `Lamp[1][1]` as well. So the same bell signal is written down in two places, and nothing ties the two together.

The fix is to give each thing one name that every file shares. That means named lamps, outputs, limits, setting texts and commands, and one shared `trimmed` in place of the private copies. I'm not adding more local constants, because duplicated local constants are exactly how this got inconsistent. Looking up a command by its caption string is also fragile, since any change to the caption silently breaks the lookup, so the bell command should be found by a command identifier. The lamp rows get names too (`kPlantLampRow`, `kModeLampRow`). That way the row passed to `writeLampRow` or `TenKeyLedOutPut` visibly matches the row the lamp sits in. For outputs, I'll take the row from the output itself (`rowOf`), so the row written can't disagree with the bit that was set.

One hazard sits in `bringCardUp`. It clears `outputImage[kBellRow][kDoorCloseBit]`, which is row 15 bit 8. That is neither the door bit (row 16) nor the bell bit (bit 2). It looks like a mix of the two constants, but changing what it touches would change behaviour. So I'll keep the same row 15 bit 8 under a neutral name such as `Out::TruckRowSpare` and not try to "fix" it here. It still needs someone to check what is wired to that bit.

Every new name has to resolve to the old position: `ShippingBellAuto` to lamp row 1 bit 1, `Automatic` to row 2 bit 5, `ShippingBellMode` to row 15 bit 2, `DoorClose` to row 16 bit 8, `WaterShare` to limit 8, `AutoNak` to text 39, and options 89, 93 and 95. The shared `trimmed` must behave like the old copies. It strips only spaces, not tabs, and returns an empty string for input that is all blanks. Other callers need the same pass: end-of-batch, the shipping link (including its `OutQueue` kind, which was a bare 2), and any other user of `Lamp[...]` or `outputImage`. I should also check that `Command::ShippingBell` is bound to the same button the caption lookup used to find.

Tests should pin the mapping. After `switchShippingBell(true)`, lamp row 1 bit 1 and output row 15 bit 2 should read 1, and the writers should receive row 1 and row 15. The bell command's colour should be red, then grey after switching off. `toggleAutoCorrection` should fill text 39 with one digit per scale. Trimming should handle leading and trailing blanks, an all-blank string and an empty string.